The delivered-ranking tests leave a few behaviours unchecked. Ordering by cost is only tested on a fresh ranking, so nothing shows that the core, material, stack tie-breaks hold when a list already sorted by another key (such as hot rise) is sorted again. Nothing checks that a candidate carries the material record's own name when a core lists that material under a different spelling. Nothing checks that a material whose relative cost is infinite gets no stacked cost rather than an infinite one. These gaps should be covered so regressions in ranking output get caught.

The twin-catalogue test currently ranks by cost straight from the request, with rankDelivered and RankKey::Cost. That shows the cost order and its tie-breaks from one fixed starting order only. If the sort were unstable, or leaned on whatever order it was given, the test would not notice. So I want to rank first by RankKey::Trise, where two cores run cooler than one and T1 with M1 on a stack of 2 comes first. I assert that, then reorder the same candidates by cost with orderDelivered. The expected eight identities stay the same: M2 at 1.0 per core, so the stack decides before the core, then M1, which has no cost, in core, material, stack order. That makes the result depend only on the key, not on the order before.

In the same fixture I change T2's first material entry to "m2" while the record stays "M2". The expected identities still say {"T2", "M2", …}, so the candidate must report the material record's name, not the core's listing. Matching "m2" to M2 is probably case-insensitive. I should check that against the real lookup before relying on it. If it were not, T2 would drop out of the M2 rows and the cost expectations would fail, which is a useful signal in itself.

In the unusable-records test I set the first shipped material's relativeCost to infinity. The density on every material is already cleared, so the front candidate still fails with the density reason. I then look up T106 with that material on one core and expect stackedCost to be empty. A non-finite cost should mean "no cost", not a value that sorts last or spreads into sums. Whether the ranking code already handles this needs a look. If it does not, the code has to treat a non-finite cost like a missing one. I also need std::numeric_limits, so the <limits> include should be confirmed.

Alongside this, the catalogue-records test gains a check that findCore("E50", CoreShape::Toroid) finds nothing, the mirror of the existing T106 and ECore check. It confirms that lookup by shape does not fall back to a name-only match.